The login window test only checks that the three flat edits (user, password, company) have some style sheet set and that the prefix field keeps its ordinary frame. It never looks at what is actually drawn, so a style sheet that paints the wrong border, or none at all, still passes. The same goes for the banner, which is only checked through its frame properties. The test should check the rendered pixels. The flat edits need a shadow line, then a face-coloured line, then the field. The prefix needs a sunken border. The banner needs its raised outer bevel and lowered inner bevel.

Today the test asserts that `Tusua`, `TClave` and `Cia` have a non-empty `styleSheet()`, and that `Pref` has `hasFrame()` and an empty style sheet. For the bands `Panel2` and `Panel1`, and for the banner `Panel5`, it compares `frameShape`, `frameShadow` and `frameWidth`. None of these says anything about the colours on screen. A style sheet can draw any border at all, and a `QFrame` with the right properties could still be clipped, covered or painted by a style that ignores them. The look this window is supposed to reproduce is only pinned down by the pixels.

So I'll grab the window into an image and read pixels at known places. For each edit I take the middle of its left edge. I use the existing `inClientArea` helper for the top-left, move half the edit's height down, and read three pixels going right. The expected colours come from the window's own palette rather than fixed RGB values: `Dark` for the shadow, `Window` for the face, `Base` for the field and `Light` for highlights. That way the test follows whatever palette the platform gives. For `Pref` I only require the first pixel to be the shadow, and the second to be neither face nor field. That is enough to tell a sunken border from the flat frame without tying the test to the exact second colour the style uses.

The banner needs care. I call `show()` on `Panel5` before grabbing a second image, because otherwise there may be nothing to sample. Its positions are fixed window coordinates based on the banner sitting at x 8, y 98: the left edge is read at (8, 118) and the bottom edge at (108, 138). On the left I expect light then shadow going inward. On the bottom I expect shadow then light going upward. If the banner's geometry changes, these numbers must change with it.

This test is likely to fail until the window's painting actually matches. The edits' style sheets and the banner's frame code probably still need a look to make sure they produce exactly these lines in these palette roles. I keep the existing property checks on the bands and the banner alongside the pixel checks.